When the class object has live instances and diagnostics are enabled, its introspection XML lists the child nodes first and the com.vantrel.IVntDiagnostics interface after them. All interfaces the class object serves should come before its child nodes. Then the document reads in the usual order, and introspection clients and tools see the interfaces before the objects.

Right now ClassObjectIntrospection writes the factory interface and then appends one node element per child. DriverBusServer::introspect then tacks DiagnosticsIntrospection() onto the end of that string when diagnostics_ is set. With no instances the order happens to be fine. Once CreateInstance has made an object, the diagnostics interface lands after the node elements. The cause is that the caller can only append after the header has already emitted the children. I'll add an optional otherInterfaces parameter, defaulting to empty, and splice it in right after factoryInterface(profile), before the loop over children. I prefer that to having introspect parse the XML or reorder it. The default keeps other callers compiling and producing the same output.

In introspect I pass DiagnosticsIntrospection() or an empty QString, depending on diagnostics_. The existing DiagnosticsOnBus test should create an instance, introspect again, and check that "com.vantrel.IVntDiagnostics" appears at a lower index than <node name="1"/>. It should also check that the node is present.